The stage line that shows where an update is should be named after its own text, so screen readers announce each new stage as it appears. When no stage has been shown yet, it should still carry a sensible name rather than an empty one.

StageLine sets its font and an accessible description, "Where the update is". A comment in the constructor says the name is the text itself, but nothing sets the accessible name. Its only text-changing path is say(), which returns early if the text is unchanged, otherwise calls setText and emits shown. So the comment describes behaviour the code does not deliver. Whatever name a screen reader picks up comes from Qt's defaults, and an empty label gives it nothing useful.

I will add one private helper, declared in the header and called from both the constructor and say(). It sets the accessible name to the text, or to "No update running" when the text is empty. setText isn't virtual, so wrapping it is not an option. say() is the funnel, and because it returns early on unchanged text, it never sets the name again for unchanged text. Any direct setText calls elsewhere would leave the name stale, and those still need a look.

A test should check three things. A fresh StageLine is named "No update running". After say(), the name equals the new text. An empty text falls back to "No update running".